The empty seat grid is drawn by two separate copies of the same loop: one for the window and one for the printed chart. The two copies can drift apart, and then the printed grid would no longer match the grid on screen. Both places should share one definition of how the box outlines are laid out, and the drawn output should stay exactly as it is today.

Today DrawSeatGrid sets a 2-pixel line width and the inch scale, then walks SeatRows by SeatCols. For each seat it computes the corners from SeatWidth, SeatHeight, GridLeft and GridTop and hands them to drawBox in single precision. ComposeChart repeats the same walk on the page, with locals w and h standing for the same width and height. The arithmetic is equivalent: x2 is x1 plus width, y2 is y1 plus height, and the order is row by row, left to right. So I can pull one helper into the seat-grid unit, declare it in its header, and have both callers use it.

I pass width and height as parameters rather than reading them from state inside the helper. ComposeChart already has w and h, and this keeps the size explicit at each call site. The helper should not touch line width or scale. DrawSeatGrid keeps its own setLineWidth and setScaleInches calls, and the page keeps whatever setup it has now. The page file then needs to include the seat-grid header. With zero rows or columns nothing is drawn, as before. A test on a recording surface should check that the window and the page produce the same drawBox sequence: rows times cols boxes, in row-major order, with the same float corners as before.